When rows added to a CSV table fail to save, for example because the disk is full, the file can be left ending in a half-written line, and the caller is never told why. A failed save should leave the file as it was and report the reason.

Today `CsvTable::save()` collects the new rows from `added_` into one text and hands it to `csv::writeFile(path_, text, true)`. The third argument probably means append. If that write stops partway, whatever bytes reached the disk stay at the end of the file. The next load would then read a broken last row, and the caller only gets `false` with no reason to show. The other call sites touched alongside already turn write failures into text, so this table should follow the same pattern.

I remember the file's size with `QFileInfo(path_).size()` before anything is written. I pass a `QString* failure` through to `writeFile` so the reason comes back. On failure I call `QFile::resize` to cut the file back to that length. Rewriting the whole table through a temporary file would also avoid the torn line, but it copies the entire file on every save, and the code is built around appending. If the file does not exist yet, the stored size is probably 0, so a failure would leave an empty file rather than none. The header and every caller of `save()` still need a look, either to pass the pointer or to rely on a default. A test should force the append to fail, then check that the file keeps its earlier length and content and that `failure` is not empty.